Two problems with the cross-section tool window. If I close it and open a new one before the old one is fully gone, the new window can lose its section state, because the old window's cleanup runs late. Pressing Enter in a value box should also apply the typed value at once, not only when focus leaves the box. The section point edit dialog needs the same Enter behaviour.

Today CCrossSectionDlg gives back the section globals only in its destructor, which calls ClearToolWindow and CrossSectionWindowClosed without any check. CloseToolWindow clears the registration and calls close(), but the object is probably destroyed later. If a new section window registers in the meantime, the old destructor's CrossSectionWindowClosed tears down state the new window now owns. My fix is to release the globals in a closeEvent override, when this window is the registered one or no window is registered (CloseToolWindow clears it before close()). The destructor then returns early unless this is still the registered kSection window. A window destroyed without ever closing still cleans up, and one that already closed does not call CrossSectionWindowClosed a second time. A test should close a window, open a new one before the old one is deleted, then delete the old one and check that the new window's state survives.

For Enter, the eventFilter applies the value right away only for m_scaleBox. Other boxes just set m_enterPressed and call clearFocus, so the value is applied only if a FocusOut actually arrives. I now call ApplyBox for every box, reset the flag, and then clear focus on the boxes other than scale. In CSectionPointEditDlg I pull the distance/height logic into an ApplyBox and call it from both the Enter and FocusOut paths. The FocusOut that follows clearFocus probably applies the value a second time, in the cross-section dialog with m_enterPressed already false. I still need to confirm that this second apply is harmless. A test should type into a box, press Enter, and check the applied value without any focus change.